Sizes shown to the user are computed in binary multiples (1024) but labelled KB, MB and GB. So a 1,000-byte total reads "1.000 bytes", and a one-mebibyte file no longer reads as it does on a disk or link spec. Sizes and speeds should use decimal units everywhere, including the transfer window, so the figures match what users expect.

Today TTexto::Tamanho divides by 1024 until the value is below 1024, capping at TB. It shows one decimal only when a unit above bytes holds a value under 10. That gives "1.000 bytes" for 1000 and mixes binary scaling with decimal labels. I'm switching to decimal thresholds: bytes below 1000, whole KB below a thousand kilobytes, then MB and GB with one decimal. GB is the last unit, so 5 TB reads "5.000,0 GB". Each step checks the rounded value, not the raw bytes, so 999,600 bytes becomes "1,0 MB" instead of "1.000 KB". The same holds near 1 GB. The pt-BR locale stays, so commas mark decimals and dots group thousands.

The transfer window test uses GiB constants and expects "1.000 bytes". It needs to expect "1 KB" and use a decimal GB constant so that "5,0 GB de 5,0 GB" still holds. The progress percentages stay 50, 100 and 75. The text tests should pin the rounding edges: 999, 1000, near 1 MB, near 1 GB, and 1 MiB reading "1,0 MB". The Transferencia expectations change too, since speeds go through the same formatting.